The live caption overlay always opens at a fixed default size. It ignores the chosen width share of the screen and the chosen number of lines. At a given width the fitted font can need more height than the default, and then rows get clipped. The panel should size itself to the chosen width, and be tall enough for the chosen lines, when it is created, reset or restyled.

Right now captionFont() fits the font to the view's own width(), and heightForRows(rows) measures its row height from that font. This means I can only ask "how tall for N rows" at whatever width the widget already has. The controller wants to pick a size before it resizes the panel, so it needs that answer for a width the view does not have yet. The font comes from m_model->style().fittedFontSize(width), so the honest answer depends on the target width, not the current one. I'll split out captionFont(double forWidth) and have the no-argument version forward width() to it. heightForRows then takes the width explicitly and measures QFontMetricsF on captionFont(forWidth).

I considered resizing first and measuring afterwards. That would take two geometry passes and could flicker. The header comment for heightForRows needs updating to say the font is fitted to the given width. The controller side clamps the height between the default height and the available height, and the ceil rounding here stays as it is. A test should pin down two things. First, heightForRows(rows, w) matches the current-width result when w equals width(). Second, it grows or shrinks with w as the fitted size changes. With rows below 1 it still counts one row.